On desktop, a user's chosen app icon does not survive a restart. After relaunching, the default icon is back even though the choice is stored. The stored icon should be shown again at every launch, so that the personalisation the user picked stays in place.

Today `AppDelegate::finishLaunching` opens the chat-history store and then goes straight on to the first-open analytics. Nothing in that sequence looks at the stored icon choice. A desktop does not remember an alternate icon between runs the way a mobile home screen does, so the window and dock icon fall back to the default on every launch. The stored preference is probably still sitting in `userDefault`, but nothing reads it back. I plan to add a new `AppIconChoice::declareAndApplyStored(userDefault)` call right after the store opens and before the first-launch check. Keeping both the declaration of the available icons and the reapplication in one place means the launch code only needs a single line.

The call should run whether or not the store opened, because the icon does not depend on the database. It also has to work on a first launch, when nothing is stored yet and the default should simply stay. An unknown or stale stored name should probably fall back to the default too, and I need to check that the helper handles that case. A test should pin down three things: a launch with a stored choice applies that icon, a launch with nothing stored leaves the default in place, and an unknown stored value does not break launching.